When the editor is enlarged with the corner resizer, or reopened at a scale kept from a larger screen, the window can grow past the screen's edge. The only limits today are the fixed minimum and maximum scales. Whatever the requested scale, the resized window should fit in the room the platform reports. A drag toward the screen's corner should stop at the edge.

Right now IGraphics::Resize clamps the requested scale between mMinScale and mMaxScale and nothing else, so the window size can exceed the room around it. The window's pixel size is ceil(w * scale) by ceil(h * scale), as WindowWidth and WindowHeight compute it. The fix is to cap the scale at a fitting scale: the smaller of roomW/w and roomH/h and mMaxScale, using mPlatform->GetRoomInPixels. The cap belongs in Resize, not in the resizer's drag code, because then a scale restored on reopen is also capped. Rounding up matters here. A ratio that looks exact can still give ceil(w * fit) one pixel over the room. So I step fit down with std::nextafter toward 0 until both rounded sides fit.

If the platform cannot report room, or reports zero, or w or h is not positive, the cap falls back to mMaxScale. mMinScale still wins in the end through the outer max. On a tiny screen the window may then overflow, which keeps the readable floor. Tests should open at a large scale and drag to the screen corner, then check that the X size never exceeds the screen.